The checkbox, like the button, slider, list, combo box and spinner, repeats the same code for reporting its value by id and for saying it takes keyboard focus. That shared behaviour should be defined once, so these controls stay consistent and new ones don't drift.

Today vCheckBoxCmd derives straight from vCmd. It overrides CurrentValue to return value_ when the id matches its own id_ and -1 otherwise, and TakesFocus to return true. The button, slider, list, combo box and spinner carry the same two overrides; the button defines CurrentValue out of line. Moving them into vCmd itself looks tempting, but probably not every vCmd should take focus or answer with a value, so I still need to check the other subclasses. A small intermediate base, vFocusableCmd, holding both rules, keeps vCmd as it is.

For the checkbox, I switch the include and base class, delete the two overrides, and have the constructor initialise vFocusableCmd instead of vCmd. Revert, Apply, OnNotify, StartUp, Paint, OnPointerUp and Click stay its own. A test should pin down that CurrentValue returns 0 or 1 for the checkbox's id and -1 for any other id, that TakesFocus is still true, and that a click still flips and sends the state.